The TIOModNet header labels its overrides and extra virtuals with slot numbers such as "// 0", "// 13" and "// 17". The TIOMod base header has the same kind of labels. These numbers say nothing useful to someone reading the class, and they suggest that the declaration order is a binding layout. The comments should describe what each method does, such as where a new connection string takes effect and what going offline does, so the headers read as ordinary C++ interfaces.

Today each override in TIOModNet carries a trailing number: Init 0, Quit 1, SetConnectionStr 4, ModbusTransaction 13, AddIO 14 and SetOnline 17. The class's own virtuals are tagged the same way: Disconnect 28, Reserved3 29 and Reserved4 30. A few of these tags also carry a note. SetOnline's says false closes the sockets unless DeviceIoHalted, and Disconnect's says it closes every open socket slot. TIOMod's base header is being cleaned the same way. Its "Slot N" comments become behavioural ones, and Reserved1 and Reserved2 become "No callers". Keeping numbers in the derived class would leave it pointing at a scheme the base no longer describes.

I'll drop the numbers and keep or sharpen the behavioural notes. SetConnectionStr gets a comment saying the next connection goes to the new address. SetOnline keeps its DeviceIoHalted caveat, moved onto its own line above the declaration. Disconnect says it closes every open socket, and Reserved3 and Reserved4 just say "no callers". I'll not reorder or remove the reserved virtuals in this pass. Other code may still rely on the declaration order, and that needs a separate look before anything is dropped. This is comment-only, so no behaviour changes and no test is needed beyond confirming the build is unchanged. Other subclasses of TIOMod probably have similar tags, and I'll check them for consistency.